The side-by-side memcpy comparison in this benchmark file is private to it. Each iteration times a plain memcpy of the frame next to the operation and reports the memcpy_pct and x_memcpy counters, but the timing loop, the counter maths and the copy buffers are all tied to this file's Frames struct. Other benchmarks that want the same "how many memcpys is this?" yardstick would have to copy the code and could drift from it. I want the baseline to be reusable across benchmark files, while the kernel, file and calibrate benchmarks here keep reporting the same counters.

Today a free function, side_by_side, takes the benchmark state, a Frames reference and two lambdas. For each iteration it runs prepare untimed, then calls copy_seconds, which memcpys light into copy_to, guards the store with DoNotOptimize and ClobberMemory, and returns the elapsed time. It then times run, reports an error through SkipWithError if run returns false, and hands that time to SetIterationTime. At the end it sets bytes processed from f.bytes() and derives memcpy_pct and x_memcpy from the two totals. All three benchmarks here (BM_ProcessKernel, BM_ProcessFile, BM_Calibrate) call it.

The baseline only needs two things from Frames: a source buffer and a destination buffer of the frame's size. Everything else in Frames belongs to the workload. So I move the baseline into its own header, as a small struct holding a from and a to vector plus a side_by_side that takes that struct in place of Frames. Frames then holds one of these structs, and each call site passes f.base. I could instead turn side_by_side into a template over anything with light and bytes(), but that makes other benchmarks name their fields to match this file's layout. A struct that owns its own buffers has a narrower contract.

Because the baseline now owns its source, frames() fills base.from with a copy of light once the noise pattern is written. It has to be assigned after the fill loop, otherwise it would copy an unfilled buffer. base.to is sized to the pixel count and filled with a nonzero value, 1, rather than default zeros, so the destination pages are written before timing starts and the buffer holds definite data. The memcpy source is now a separate buffer rather than light, so the timed copy no longer reads the buffer the kernel and file prepare steps copy from. That is probably a cleaner baseline, but the numbers may shift a little. The copy_to vector and the file's own copy_seconds and side_by_side go away.

Bytes processed is the point I need to watch. The old code used f.bytes(), which is light.size() * 2. The shared helper no longer sees Frames, so it probably has to compute bytes from the baseline's from buffer. That matches here because from is a copy of light. BM_Calibrate does its work on its own k buffers but has always reported bytes from f. I keep that behaviour by passing f.base, and it stays worth a look that this was intended. The skip-on-failure path, SetIterationTime, and the order of prepare, copy, then run all need to carry over unchanged into the header version.

Re-sizing matters too. frames() returns early when the dimensions match and otherwise rebuilds everything. Both baseline buffers are reassigned on every rebuild, so moving between the 2184 x 1472 and 4096 x 4096 cases leaves no stale size. Because to is filled with assign rather than resize, it also takes on the new length cleanly.

To check the move, I run the three benchmark families with the existing filter and confirm that memcpy_pct and x_memcpy are still reported and nonzero, and that bytes per second still matches the frame size. A failing run should still show the error rather than a time. If other benchmark files adopt the header later, their counters should come out in the same form.